The SPRT summary line always names the run's first pairing. With more than two engines, a user can now choose which pair of engines the SPRT tests. The line should name that chosen pairing, so the printed LLR is not credited to the wrong two engines.

FormatSprtLine prints "SPRT <pairing> (elo0 …, elo1 …, alpha …, beta …): LLR … [lower, upper] result". It gets the pairing name from PairingName(t, t.pairings[0]). That was correct while the SPRT always ran on the first pairing. ComputeTables now stores t.sprtPairing, found through PairingIndexOf, and computes sprtState from that pairing's pentanomial. TablesJson already reports the first and second engine of that pairing. So the text line is now the one place that still names the wrong pair.

I look up the tested PairingTable as t.pairings[static_cast<size_t>(t.sprtPairing)] and pass it to PairingName. The cast is safe here: the function returns early when t.sprt is false, and ComputeTables sets t.sprt to false when the index is negative. A test should pick the second pairing in a three-engine round robin and check that the line names those two engines, while a run with no pairing given still names the first pairing.